On Linux and other XDG desktops, when XDG_DATA_HOME is set to a relative path such as "relative/share" or "./share", the default per-user data folder ends up under whatever directory the program was started from. The user's notebook can then appear in a random place, and a different one is used each launch from a different directory. The XDG Base Directory rules say a relative value is invalid and must be ignored. The default folder should then fall back to ~/.local/share/pellomir, as it does when the variable is unset or empty. An absolute XDG_DATA_HOME should keep working as today.

DataLocation::defaultUserDataDir today asks QStandardPaths::writableLocation for GenericDataLocation and appends "/pellomir", or returns an empty string if Qt gives nothing. Qt follows XDG_DATA_HOME on Unix but does not appear to reject a relative value. It takes the string as given, so the folder then resolves against the current working directory. For a notebook store that is bad: the data seems to vanish whenever the program is launched from somewhere else.

The fix I want lives in defaultUserDataDir and is guarded to Unix but not Darwin, since macOS does not use XDG. If XDG_DATA_HOME is non-empty and QDir::isRelativePath says it is relative, I return QDir::homePath() plus "/.local/share/pellomir", which is the XDG default. I could instead unset the variable and then call Qt. But changing the process environment from a path helper is a side effect other code would inherit. Building the fallback myself is small and explicit. Unset, empty and absolute values still go through Qt unchanged, so current behaviour is kept where it was already right. I'm assuming Qt treats an empty value like an unset one, and the test will confirm that. A value like "./share" counts as relative too, and it is the most obvious case of the cwd leaking in.

The test needs to pin down all five cases: not set, empty, absolute, relative and dot-relative. I'll make it data-driven, pointing HOME at a QTemporaryDir so the expected "~" can be replaced with a known path. It has to restore HOME and XDG_DATA_HOME afterwards, including unsetting XDG_DATA_HOME if it was not set before, so other tests in the run don't see the change. A scope guard covers early returns from failed checks. The expected strings compare exactly against defaultUserDataDir. That relies on QDir::homePath reading HOME on Linux, which I believe it does.